The meter and thermometer link tests read the device log by waiting until no lines are queued for it. When the meter keeps sending frames every few milliseconds, that moment may never come. The read then times out, and the test fails even though the log is fine. Reading the log should give a stable answer while lines keep arriving, so these tests stop being flaky.

Today each fixture has its own logLines() helper. It waits on waitUntil until DeviceLog::hasWaitingLines() turns false, then splits toPlainText() on newlines. DeviceLog paces its writes and holds lines in m_waiting until their turn. If a new line comes in often enough, the queue can stay non-empty for the whole wait, and the EXPECT_TRUE fails. The two fixtures copy the same logic, so both break the same way. I want the log to count the lines it takes in appendLine. The count of written lines is then the taken count minus what is still waiting. A reader notes the taken count, waits until the written count reaches it, and drops any trailing lines written after that point. The result is a snapshot that reads the same whether the log has gone quiet or not. The helper belongs in the shared link support code so both fixtures call it, and the resize must not go below zero.

In the silent-meter test, linesBefore is taken right now, while frames may still be in flight. With the new snapshot it should be taken only after the panel turns red. Frames already on their way then count as logged before the loss, and the test can pin down that the extra watchdog ticks add no lines.